The simulator's virtual devices are fixed once it starts. Every device answers every request, and its name, address, firmware and parameters never change, so a client cannot be tested against a device that drops off the network, comes back, or is reconfigured by someone else. I want a script, given with `--script FILE`, to run timed actions against devices picked by MAC address. A device can go silent as if unplugged, answer again, or get a new name, IP, firmware or parameter values. Times count from the first request. Changes must show up in replies and in the state file.

Right now `DeviceServer` builds its `VirtualDevice`s in the constructor. On loopback it sets each device's answering address to `ReplyBase + i`, and from then on every request in `Handle` goes to every device. Nothing changes a device after startup except what a request itself does. `SourceFor` works out the reply source as `*setup_.ReplyBase + index` instead of asking the device. So even if I moved a device to another loopback address, its replies would still leave from the old one. That lookup has to return `devices_[index].AnsweringAddress()`, which the constructor already set to the same value, so nothing changes until a script moves it.

I want a single entry point, `Apply(const DeviceAction&, QString*)`, that the script player calls. Reading actions from standard input can probably call it too. Actions name devices by MAC, so I build a `byMac_` map from `Mac()` to index once in the constructor rather than searching the vector each time. For silent and answer I keep a `silent_` vector next to `files_` and `servicesOpen_`. In `Handle`, a silent device is skipped before `Answer` is called, not after. An unplugged device should neither see the request nor change state because of it, and skipping early gives exactly that.

For set, each key maps to a parameter id: `name` to `param::DeviceName`, `fw` to `param::Firmware`, `ip` to `param::IpAddress`, and `paramN` to N through the text after the fifth character. The value goes through `SetParameter`. If the device refuses it, I report "KEY=VALUE does not fit the device". When the reply base is in use, an `ip` change also has to move the answering address, or the reply source and the reported IP drift apart. The address must stay in 127.0.0.0/8, so I check the top octet before touching the device. After a successful set I call `SaveState(index)`, so the state file matches what the next reply says.

The setup parser already refuses scripts that name an unknown MAC or put an `ip` off loopback, so a loaded script should never reach those errors. I still check both in `Apply`. Commands typed at runtime won't go through the loader, and a clear error costs little. Errors from the script go to stderr with the script line number. Stopping the whole simulator over one bad action mid-run would be worse.

The player is created in `Start`, after the socket is bound and the reply sender exists, and only when `setup_.Script` is present. It is parented to the server, so a raw pointer is enough. The clock has to start with the first request, because that is what the help text promises. So `Handle` starts the player before looping over devices. Starting it there means an action due at time zero, such as silencing a device, already counts for that first request. Starting it in `Start` would make timings depend on how long the client took to show up.

Tests should pin down that a silenced device sends nothing and its state stays the same while it is silent, and that answer brings it back. They should check that a set with name, fw, paramN and ip changes the reply and the state file, and that on loopback the reply source moves to the new address. An off-loopback address and an unknown MAC should be refused with their messages. The parsing cases belong with the setup tests.